The fake ALSA device used for testing can be made slow to open and slow to prepare, but closing it is always instant. A real server that stops answering can leave close hanging for a long time. Callers that wait on close, or give up on it, cannot be exercised today. I want a configurable delay on close, applied only after what was heard has been recorded and logged.

Today Close logs the close line with heard_frames and cut_frames, then deletes the device and returns right away. Settings already has the knobs slow_open_ms, open_ms and prepare_ms, each read through ReadInteger with a range of 0 to 60000. I'll add a matching close_ms to Settings with a default of 0, and document it in the header comment next to prepare_ms. Then I'll sleep for that long in Close after the log write and before delete. The order matters. A test that watches the log or the recording must see what was heard before close blocks, and the device must still be alive while it waits, since it holds the settings being read. With the default of 0, sleep_for returns at once, so nothing changes unless a config asks for a delay.

For the bound I'll allow up to 600000, the same as fail_after_ms, not the 60000 cap of the other delays. That leaves room for a hang long enough to outlast any timeout a caller might use. ReadSetting needs the new key, or it will probably be rejected as unknown. A test should pin down that a configured close_ms delays snd_pcm_close by about that much, and that the close log line has already been written before the wait ends.